Importing tables refuses any CSV file over 1 MiB with its own "too long for tables" message, a limit that no longer matches what the file reader itself accepts. Import should apply one size limit only, the reader's own, and still leave the image unchanged on failure.

Right now importTables stats the CSV with fileSize, compares the result against maximumTableFileSize (1 << 20), and fails with its own message before it ever calls realFileSystem()->readAll. The comment on that constant justifies it by saying readAll reads no more than 1 MiB. My understanding is that readAll now refuses files only above 16 MiB, and that should be confirmed in its implementation. If so, the pre-check is stricter than the reader for no reason, and it is a second source of truth that can drift again. It also adds a separate stat step that can fail on its own. Raising the constant would keep that duplication, so I will drop the check and the constant, and leave a short comment saying readAll enforces the limit.

An oversized or unreadable file then fails through the existing readAll branch, whose message already ends with "the image was not changed". I need to check whether fileSize still has other callers or whether it becomes dead code. A test should show that a CSV between 1 MiB and the reader's limit is no longer rejected for size. It should also show that a file over the reader's limit fails with the "cannot read" message and leaves the image untouched.